When a tokeniser callback's answer fails, the request currently keeps going as if nothing went wrong, or ends up reported as a cancel. A failed answer should instead end the request as failed, with nothing more of it sent. The channel callbacks must also never let an exception escape into the caller.

The header declares text_callback and application_callback as plain functions. The tokeniser invokes them, and their bodies allocate strings, for example when building the voice selection query. A throw from inside them would unwind through the caller's code. Today a failed wait goes through AbandonRequest, which clears the tokeniser callback and sets the quit flag, so the rendering call reports a cancel rather than an error. The voice switch also ignores the result of WaitForEndPacket. I want both callbacks declared noexcept and the header comment to state that a failed answer ends the request as failed.

In the implementation, the current bodies move into static helpers. Each public callback wraps its helper in a try/catch that records the failure on the connection. AbandonRequest switches to RecordFailure, and the checks for whether the request was abandoned cover both a cancel and a failure. Tests should pin three things. A failed end-packet wait after a voice switch yields VR_ERROR. No further piece is sent once the request is abandoned. An allocation failure inside a callback is caught and does not escape.